The comment on the index-creating upgrade step in SchemaUpgrade::indexHouseholdAndPersonLookups says what the indexes speed up. It does not say that the step alters the schema. On a database server, where ordinary workers lack that right, the administrator has to run it. Readers and operators should learn this from the comment.

indexHouseholdAndPersonLookups runs a fixed list of CREATE INDEX statements against SETAI, CAST_D and related tables. The comment above it explains why: lookups should cost the same no matter how many households the file holds, and it says which columns each index serves. What it leaves out is that CREATE INDEX is a schema change like every other upgrade step. On a database server, worker accounts probably do not have rights to change the schema, so this step has to be run by the administrator. Someone reading only this comment could think an index-only step is harmless for anyone to run.

The fix is a sentence in the existing comment, not a code change. I don't want to add a permission check or a special path here, because every step shares this requirement. The note should say "like every step" so that nobody treats this one as an exception. Behaviour stays the same, so nothing needs testing. The other steps' comments, or the upgrade documentation, probably deserve a look to make sure they say the same thing.